When the two tracked hands end up on each other's blobs, the tracker never recovers. This happens after the hands cross, or after they share a blob and then part the wrong way round. Once the hands are apart, each stays on the wrong blob for good. The forearm skin usually shows clearly which arm a hand belongs to, so this evidence is available but goes unused. I want the tracker to trade the two hands back when the arms consistently show they are swapped. One misleading frame should not trigger a trade. The number of frames required should be configurable, and it should be possible to turn this off.

At present `markArms` sets `arm` only on non-limb candidates, using the forearm behind them. Arm points such as elbows and forearms are always left at 0. The header comment says so, and the existing test expects `c[3].arm` to be 0. In `update`, the assignment `a` comes from a cost-based choice, the shared-blob release and the long-share part. None of these can correct a swap between hands that are apart, because fixing it through cost would require each hand to jump to the other's distant position in the same frame. Cost alone cannot get there.

I want two things. First, an arm point should inherit the arm of its piece. For each limb candidate with a nonzero `piece`, I look at the non-limb candidates on that piece that have a nonzero arm. If they all agree, the arm point takes that arm; if they disagree, or there are none, it gets 0. This matters because a hand that slides down the other hand's forearm lands on a limb candidate. Without the inheritance, it would read as "unknown" rather than "other arm". Second, I add `armsSaySwapped(c, a)`. It returns false unless both hands are seen on different candidates. It returns true if hand 1 sits on an arm-2 candidate while hand 2 is not on arm 2, or if hand 2 sits on an arm-1 candidate while hand 1 is not on arm 1. If one hand is on its own arm, for example hand 2 on its own elbow, that counts against a swap, so a single confused reading cannot start one.

In `update`, after the release step and before `advanceHands`, I count consecutive frames in a new `swappedFor_`. The count resets whenever the test fails. Once it reaches the new option `swapAfter` (default 4, 0 to disable), I swap both the entries of `a` and the two `tracks_`, so each hand's history moves with it, and then reset the counter. `initialize` must zero `swappedFor_`. An alternative would be a large cost penalty on wrong-arm candidates. That still could not undo a swap while the hands are apart, and it would react to single frames.

The header needs the new option, the member, the declaration, and an updated `markArms` comment. The existing arm-point test now expects arm 1. A new test should set up hands that start on each other's blobs with one forearm sleeved. It should check that there is no swap at `swapAfter - 1` frames, that the swap happens after more frames, and that nothing happens with `swapAfter = 0`. It should also pin the truth table of `armsSaySwapped`: a hand not seen, the same candidate for both, a candidate with arm 0, and a hand on its own arm.